Program-wide state is still scattered across many loose globals. Examples are the centre message text and its style, the hotkey message, the FPS toggle, the random generator's state, the alien per-frame flags, drop gems, storm objects and pickups. Game- and level-scoped state already lives in grouped objects such as g_messagesForGame and g_aliensForLevel. The program-lifetime state should follow the same grouping, so it is clear what lives for the whole run and what resets per game. The station tests need to keep compiling and checking the same behaviour once the centre message lives in its grouped home.

Right now the station tests read and reset the centre message through the bare globals g_centreMessage and g_centreMessageStyle. In the same assertions they already reach g_messagesForGame.centreMessageUntil for the deadline. So one message is split across a free-standing buffer and a grouped deadline. The program-scoped counterpart is probably going to be g_messagesForProgram, holding centreMessage, centreMessageStyle and hotkeyMessage. The other groups look like g_hudForProgram, g_randomForProgram, g_aliensForProgram, g_roundObjectsForProgram and g_pickupsForProgram. Once the old names are gone, every test that touches them has to move to the new paths or the build breaks.

I'm doing a straight rename inside the tests, not adding accessor helpers or keeping the old names as reference aliases. The existing style already addresses fields directly, like g_messagesForGame.centreMessageUntil and g_memoryStationForGame.cards. Aliases would keep two spellings alive and defeat the point of the grouping.

Three tests in this file change. The money-doubler case clears the centre message before each round and then compares it to "MONEY DOUBLER MALFUNCTION". The super gem drop test checks for "S U P E R   G E M   D R O P". The armour test clears the message, sets the style to -1 as a sentinel, and checks both against "ARMOUR" and the expected style. It also checks the deadline of g_nowMs + 1000.

The streamed diagnostic in the armour test gets longer with the new path, so I'll wrap that line. I have to make sure the resets still hit the same storage the game code writes. If a test cleared some other buffer, a stale "ARMOUR" could carry over between cases and hide a failure. The message text, style values and deadlines all stay exactly as they are, so the tests keep pinning the same behaviour. The other test files, covering autopilot, aliens and hotkeys, need the matching renames in the same sweep.